Userdata with a `__gc` metamethod only get their finaliser when the state closes. A running program that drops such userdata never sees them finalised, so hosts cannot release external resources on time. Finalisers should run once, during the collection that finds the userdata unreachable. Each userdata should be freed afterwards and never finalised twice, even at close.

Today luaC_collectgarbage marks from the roots, clears weak entries, and sweeps rootudata along with everything else. An unreachable userdata with a `__gc` is simply freed. Only luaC_callGCTM at close walks rootudata and calls each finaliser. To fix this, I will collect the unmarked userdata that have a TM_GC and have not been finalised yet. I clear weak tables first so weak references to them vanish. Then I re-mark those userdata and propagate, so they and everything they reach live through this sweep. The finalisers run after the sweep and after the threshold is reset, each protected, with the collector blocked, and with the stack top restored after each call. A new FINALIZEDBIT records that a finaliser has run. The next cycle then frees that userdata, and the close pass skips it.

An alternative is to run finalisers before sweeping, but then a finaliser could allocate or touch half-swept state. Running them afterwards avoids that. The test should pin down the lifecycle. Ten dropped userdata get exactly ten calls on the first forced collection, and none on the second. Each finaliser receives its userdata and can allocate. The state must still run code afterwards.